The fault description boxes in the two repair dialogs accept up to 3000 characters. The database field holds only 5000 bytes of GBK text, so a long Chinese description can fail to save or be cut off. Every memo box should accept only as much text as its record field can always hold. The same limit should also apply when text is appended from the dictionary.

Today each dialog sets its own private memo limit in an anonymous namespace. This maintenance dialog uses kItemsLength = 250 for EBYXM, both in LimitMemo and in the AppendDictionaryText call behind the "…" button. Its comment explains the number: 500 bytes, and two bytes per Chinese character. The maintenance description dialog repeats the same 250 under another name. The two repair dialogs use kFaultLength = 3000 with no explanation. At two GBK bytes per character, 3000 characters can need 6000 bytes, which is more than the 5000-byte fault field holds. That mismatch is the bug. The duplication is what allowed it, because nothing ties each number to the field it guards.

I'll declare both limits once, as inline constexpr values in the shared client header next to GridNumber. The fault limit becomes 2500 characters and the short memo limit stays 250. A comment will note that each value is half of its field's byte size. Every dialog then uses those constants wherever it calls LimitMemo or AppendDictionaryText. Counting real GBK bytes would let ASCII-heavy text run longer, but both helpers take a character count, and the worst case is what has to fit.

One case still needs a look: how LimitMemo handles saved records longer than the new fault limit. A test should check that fault text stops at 2500 characters when typed or pasted, that dictionary appends stop at the limit too, and that the maintenance items box still stops at 250.